Two regex tests for long lines are flaky on loaded machines. One matches a million-character line beyond the default JIT stack. The other walks a four-million-character line to the interpreter's depth limit. Both can hit the default ten-second search time budget before finishing, and then they fail for the wrong reason. The pass or fail result should depend only on the matcher's real behaviour, not on how busy the machine is.

Both tests run PCRE over huge inputs. LongLinesMatchBeyondTheDefaultJitStack matches "^(?:a|b)*$" against a million 'a's plus a 'b' and expects a match with no alerts. DepthBeyondEveryStackIsReportedAndGivesTheNeutralValue uses four million 'a's and expects RegExMBS_MatchStartPointB to return -2 once the interpreter's depth limit is exceeded. Both run under PcreBudget's default allowance, which by the comment I plan to add is ten seconds. On a slow or busy runner the clock can run out first. In the first test that probably raises a timeout alert, so the alert list is no longer empty. In the second test the failure would come from the timeout rather than the depth limit, so it no longer tests what it claims to test.

Making the inputs smaller would lose the point, because they must stay beyond the JIT stack and the depth limit. Raising the global default would weaken the catastrophic-backtracking test. So I give only these two tests the patient allowance, tovtest::kPatientSearch, right after the sink is set up. I still need to check that RecordingAlertSink or the test fixture restores the allowance afterwards, so the other tests keep the default.